The theme import tool checks free space poorly and handles a full disk badly. It compares the archive's unpacked byte count with free bytes, which ignores that every small file takes whole blocks and an inode, and that rewriting a theme's settings needs extra files. So an archive of many tiny files can pass the check and still fill the disk. When a write then fails partway, the import carries on and leaves half-written themes behind. Wanted: a refusal up front when blocks or inodes run short, and on any failed write, exit status 4 with everything written removed.

Right now `hasRoomFor(qint64 bytes)` goes through the user themes directory, the user icons directory, the colour schemes directory and the picture directories. For each one it asks `QStorageInfo` for `bytesAvailable()` on the nearest existing ancestor, and it refuses only if the byte total is larger. That figure is the wrong measure. A thousand one-byte files take a thousand blocks and a thousand inodes, not a kilobyte. `QStorageInfo` also tells me nothing about inodes. Later, when `importTheme` rewrites the theme's settings, it needs a lock file and a temporary file per theme, and nothing counts those.

I'll replace it with a `roomFor(const ThemePackage &)` that calls `statvfs` directly, since that gives `f_frsize`, `f_bavail`, `f_files` and `f_favail` in one call. The package can report its disk use in blocks and inodes for a given block size through a `diskUse` on `ThemePackage`. I add two blocks and two inodes per theme directory for the settings rewrites. The directories may sit on different file systems, so each one has to hold the whole package on its own, and I check each separately. The result has three values rather than a bool. `TooLarge` means the block count is over `ThemePackage::maxUnpackedSize / f_frsize`, so the 1 GiB cap is now measured as the archive really lands on disk. `NotEnough` means too few blocks or inodes. The caller can then log which of the two it was while still returning `ThemePackage::NotReadable`.

Some edge cases matter here. If `statvfs` fails or reports a zero `f_frsize`, I skip that directory rather than divide by zero or refuse blindly, which matches the old tolerance of a negative room. Some file systems have no inode table and report `f_files` as zero, so I check inodes only when `f_files > 0`. Otherwise every import onto such a file system would be refused. The comparisons cast the counts to unsigned to match the `statvfs` fields.

A pre-check can't be exact, because other processes write too, so the import itself must also cope with a full disk. The extractor will record what it creates and set a write-failed flag on ENOSPC, EDQUOT, EIO or EFBIG. Other errors, such as a name already taken, still refuse only one entry. For that to be complete, every directory this file creates has to go through the extractor. That covers the themes directory, the theme's own directory and its `theme` subdirectory, the icons directory, and the per-theme icon directory at `userPath`. It also covers the fallback directory in `placeFile`, which now refuses early once a write has failed. Plain `QDir().mkpath` calls would escape the record.

`importTheme` returns as soon as the flag is set: after writing `index.theme` and after each placed theme file, and it skips the icon import if the flag is set after the cursor import. It also skips `theme.apply()`, so the settings are never rewritten over a half-installed theme. `ThemeImporter` gains `writeFailed()` and `removeWritten()`, and the header comment changes to say a failed write now stops the caller. In the tool's main, I turn the room check into a switch. After each theme, if a write failed, the tool removes what was written and exits with status 4. I update the usage text to match.

A test should pin down several things. An archive of many empty files should be refused on a small file system even though its byte total fits. An archive whose block count passes the cap should be refused as too large. A file system reporting zero inodes should not cause a refusal. A write that fails partway through, for example on a nearly full tmpfs, should leave no created files or directories behind and produce exit status 4, while files that were already there stay untouched.